Drawing a line with a wide pen is slow and uses a lot of memory. Every such line allocates and scans a mask the size of the whole image, even in plain copy mode. A huge pen width also stamps enormous discs. Wide lines should cost in proportion to the area they cover. XOR and NOT modes must still touch each pixel only once.

Today Canvas::LineTo builds a PixelMask sized to writer.Width() by writer.Height(). For every centre pixel from ForEachLinePixel it adds a pen disc with AddPenDisc, then paints the whole mask. The mask exists so that XOR and NOT do not flip overlapping disc pixels twice. But it is paid for even in copy mode, where writing a pixel twice is harmless, and the final scan covers the full image however short the line is. Pen.Width is also used unclamped, so a silly width makes every stamp huge.

I'll route stamping through a WidePenStroke. In copy mode it writes straight to the writer. Otherwise it keeps a mask over the line's bounding box, taken from the min and max of the endpoints and grown by the pen width. Its constructor clamps that box to the image. Stamps that land outside the mask are dropped, as they are now. The width goes through EffectivePenWidth, which clamps it to 1..255.

Tests should check that XOR wide lines still invert each covered pixel once, including at overlaps and at the line ends. Copy output should match the old results. Lines that run off the image edge need a case, and so does a very large width, which should draw at 255.